Opening older Firebird databases created with character set NONE now goes through a different driver. That driver sends one byte per character rather than UTF-8. Our parameter check still rejects text by its UTF-8 byte count, so accented text that the database accepts gets refused. Only the limits that actually apply to the active driver should be enforced.

Today `TQuery::descreverParametros` describes the bind parameters with `isc_dsql_describe_bind`. For each `SQL_TEXT` or `SQL_VARYING` parameter it records `sqllen` as the byte limit and `sqllen` divided by `bytesPorCaractere` as the character limit. The byte limit reflects how Qt's QIBASE driver behaves: it encodes text as UTF-8 and truncates at the parameter's byte size. The connection now falls back to its own `DriverFirebird` when the database's default character set is NONE, and that driver sends one byte per character. There the character limit already covers everything, while the UTF-8 byte count would wrongly reject accented strings.

I check `driverName()` for "QIBASE" and keep `sqllen` as the byte limit only in that case. Otherwise I set the byte limit to `std::numeric_limits<int>::max()`, which needs `<limits>`. This leaves the limit structure and its consumers untouched and avoids adding a separate flag. The character limit stays as before for both drivers. A test should open a NONE-charset database and show that a string with accented characters fitting the declared length passes. Under QIBASE, a multibyte string that exceeds the byte size should still be rejected.